When packed two-pixel formats are scaled, the chroma pairs are always drawn with the generic per-column Map routine for that pair size. That happens even when the row is a plain copy, a run-structured upscale or a regular stride. Rows that are linear never take the stack-row path at all. Unpacked formats of the same size already get the specialized kernels, so packed output is slower than it needs to be. I want packed pairs to use the routine that would be picked for their own axis whenever the row allows it, and the output must stay pixel-identical.

Right now DrawBands always takes the last entry of RowRoutines(2 * r.pixel) as its gather routine. It only uses that routine when the axis is not linear and the routine reads nothing beyond kReadsColumnMap and kReadsGatherBlocks. A map is built when !linear, chunk by chunk, and gather blocks are built on top of it. The RowWork is value-initialized, so no routine that expects step or phase parameters could be handed this work. The result is that the pairs never reach the selection that PickRowRoutine makes for the axis, and a linear pair row is excluded from this path completely.

The cause is that the whole-row kernels need the entire row in one call, while this loop cuts the row into kPairChunk pieces and may start at skip. So I will take the axis's own routine only when the row is whole: skip is zero and r.pairCount is at most kPairChunk. Otherwise I keep the Map routine and its chunked use as before. Picking the own routine for every row and splitting it up would break kernels that carry state across the row, so I am not doing that.

I also limit the own routine to inputs I can actually build here. Those are the column map, run ends, block shapes and gather blocks, which I group into one constant and check against both the own routine and the fallback. If the picked routine reads anything else, the row falls back to the Map routine. Whether a map gets built now depends on the chosen routine reading kReadsColumnMap, rather than only on !linear. On the non-gathering path it still follows !linear. When the whole-row routine needs no map, I still have to set work.count to n for each band. The work is seeded with RowWorkFor(px, lastPair) so that step-based kernels get their parameters. I only do that when pairCount is positive, because lastPair comes from (r.src.width + 1) / 2 - 1 and makes no sense for an empty row. lastPair also replaces the expression that was repeated in the BuildGatherBlocks call.

The run ends and shapes need their own stack arrays, sized kPairChunk and kPairChunk / 8, and both get wired into work. A run ends wherever the map stops being consecutive, and also at n. Shapes come from BlockShape for each complete block of 8 columns, so a tail shorter than 8 gets no shape. The kernels that read shapes probably handle that tail themselves, but I still need to check that. With a whole row, oneChunk is true, so the map and everything built from it is filled only at k0 == 0 and reused by later bands. That is correct because it depends only on the horizontal axis. I also need to confirm that RowWork has the runEnds, shapes and runs fields, and that PickRowRoutine accepts a pixel size of 2 * r.pixel.

Edge cases I am watching are odd source widths, where the last pair is half-filled and lastPair clamps to it, and mirrored axes with a negative dstStep. In the mirrored case the map is stored in destination order starting from kLow, so the run ends follow destination order. Rows that fill exactly kPairChunk pairs are whole, and one more pair forces the chunked fallback. A nonzero skip from the left half also forces the fallback.

Tests should compare packed-pair output against a reference for several cases. These are identity width, linear downscale, upscales that produce long runs, and mirrored axes. They should cover widths that are odd, exactly at kPairChunk pairs, and just above it, and widths that do and do not divide into blocks of 8. Cases with skip set should also be covered. Each case should be checked both with and without vector gathers available, so that both the whole-row path and the fallback path are exercised.